The monthly and yearly attendance summaries read every employee's days as whole rows before adding up the hours. That means loading all the presence columns of each day and copying them into row objects, even though the totals only use the worked hours and the five justification slots. With many employees or a whole year selected, this wastes time and memory. The SQL-backed database should give the summaries just those columns for one employee and period, a year or a month. The summaries should then add them up as the rows arrive, without keeping any rows. A period that is not YYYY or YYYYMM should be rejected.

Today the summary code calls EmployeeYear (and probably a month counterpart) to fill a reused vector of DayRow for each employee. It then runs TOTALIZZADIPENDENTE over that vector, summing pres[3] and each slot's code and hours. Every column of PRESENZE gets fetched and copied only to be thrown away. The interface is gaining a virtual EmployeeHours with a fallback that reads whole rows. For the SQL engine I want to override it so the query selects only PRES_3 through PRES_13, which are the worked hours plus the five code/hours pairs.

I'll add an Op::kEmployeeHours with its SQLite text, filtering on KDIPENDENTE and a half-open KPERIODO range and ordering by KPERIODO. I also need to append "EmployeeHours" to the OpName table so the names stay aligned with the enum order. The range comes from PrefixRange(period), which keeps the lookup a key-range scan on the primary key instead of a LIKE. Before querying I check that the period is 4 or 6 characters and all digits, and I return Status::Invalid with the bad text otherwise, as the interface comment requires.

Rather than building DayRow objects, a local RowVisitor fills one reused DayHoursView with string_views straight from the engine's buffers and hands it to the caller's function. Column 0 is the worked hours, and slot n's code and hours sit at columns 1+2n and 2+2n. Because the views die when OnRow returns, the caller has to consume them at once, and the struct's comment already says so. On the summary side, AddDayHours does the adding. With CodeMinutes using std::less<>, a three-digit code can be looked up without building a string. TOTALIZZADIPENDENTE becomes a thin adapter so older callers keep working.

Tests should check that a year and a month each return exactly that employee's days in KPERIODO order, with no neighbouring month or year leaking through the range bounds. They should confirm that a row's view is taken from the right columns, and that periods like "2024-1", "20241" or "abcd" come back as kInvalid without running a query. It is also worth checking that a summary built this way matches the totals from the whole-row path.